Contract amounts cannot be typed the way they are usually written. Entering "1,300,000.05" in the contract editor's amount box should work: the box keeps the commas exactly as typed, and saving stores 1300000.05. Commas that do not separate groups of three digits, such as "1,5", must not be guessed at. Saving should refuse them with an error that explains how commas are used, for example "1,300,000.00". This matters because amounts copied from paper contracts nearly always carry thousands separators.

Today the amount check, `moneyOf`, trims the box's text and passes it to `db::Money::fromText`. On failure it throws `label + "栏里输入的不是货币型数据！请检查。"`, so there is nothing to handle grouped digits and nothing to tell the user why an amount was refused. The number boxes change as well. Commas typed one by one stay as typed while they could still separate groups of three. Pasted or committed text loses its commas, but only when they separate such groups. A box can therefore hold "1,300,000.05" literally, and the saving check has to read it as a number.

I don't want to strip every comma before parsing. That would quietly turn "1,5" into 15. I also can't leave the cleanup to the moment the box loses focus: a user can type "1,5" and press Save without leaving the box, and that is the case the new check row covers. So the check reads the box through one shared helper (`amountIn`) that normalizes properly grouped commas and returns nothing otherwise. When it returns nothing, a message built for that box (`notAnAmountMessage`) explains the comma rule. The payments editor's `moneyOf` uses the same pair, so the contract editor and the payments editor refuse the same way.

The test should pin several things. In the check order, the badly grouped amount comes after the status check and before the date checks. The message is the two-line text ending in the "1,300,000.00" example, shown with `ui::Icon::Error`, and nothing is written. A second test types "1,300,000.05" key by key and checks that the box still shows it verbatim. After saving, it checks that `htje * 100` reads back as 130000005, which confirms the stored value exactly without comparing floats.